The skin button's private members use a trailing-underscore naming style (icon_, style_, accent_ and so on). The skin host class around it uses the same style, and that no longer matches the m_ prefix convention used elsewhere in the project, for example m_folder in the tests. The mixed style makes the code harder to read and review. I want the button's members, and those of the skin host that creates it, to follow the m_ convention consistently. Behaviour must not change: painting, key handling, the public accessors iconName() and styleName(), and skin loading all stay exactly as they are.

Right now SkinButton holds seven private members: icon_ and style_ as QString, and accent_, face_, face2_, border_ and ink_ as QColor. The constructor fills them from the SkinElementDef and SkinFormDef. style_ defaults to "push" when def.style is empty. ink_ falls back to form.panelText, and an accent-styled button with no explicit colour later switches its ink to white. paintEvent reads these members everywhere. They choose gradient colours for the tool, accent and plain push styles, the dotted focus ring, the tint decision for push and icon buttons, and the icon and caption layout.

Nothing is broken in behaviour. The need is consistency. The project's newer code, such as the test fixture's m_folder, uses the m_ prefix. The trailing-underscore style in this class, and in TSkin (skin_, root_, form_, window_, pressed_), stands out. I'll rename every member to its m_ form: m_icon, m_style, m_accent, m_face, m_face2, m_border, m_ink. The private section and the inline accessors iconName() and styleName() in the header move in step, and the same treatment goes to TSkin's members in its own source.

A few approaches suggest themselves. I could add accessor functions and route the painting through them. I could also fold the style string into an enum while I'm touching every comparison. I'm choosing neither. The goal is a mechanical rename that reviewers can check by eye, and turning the QLatin1String comparisons into an enum would change semantics. Any unknown style currently falls into the plain branch, and I'd rather keep that question for a separate change. Each expression therefore keeps its shape, with only the identifier swapped. For example, the fallback colours 255/255/255, 232/241/244 and 150/184/194 stay as they are, and so do the lighter and darker factors and the conditional hover/down logic.

The edge cases are all about missing a spot. The constructor's initializer list must keep the same order as the declarations, or the compiler warns about reordering. The rename keeps both orders parallel. The post-construction override of m_ink for the accent style must still check !def.color.isValid(). In paintEvent, the pen is still set to m_ink while glyphs draw with glyphInk. The icon-only path (style "icon" or empty text), the tool layout that caps the glyph at 24, and the side-by-side layout that caps it at 18 and drops the icon when the text doesn't fit all keep their arithmetic unchanged. Since the members are private, the compiler will flag any leftover old name, so nothing can quietly survive.

Outside this file, any other code that reached into these members would have to change too. Because they're private, only the class itself and possible friends could touch them. I'll grep for friend declarations and the old names to be sure. TSkin only uses the public constructor and signals, so its rename is independent, though I'll do it at the same time for uniformity. That includes discardWidgets, build, AttachWindow and ApplyFormSkin.

For testing, a pure rename needs no new behavioural test. The existing suites should pass unchanged, and any test that checks iconName() and styleName() on built buttons confirms the accessors still return the constructor's values. That includes the "push" default for an empty style. If there's a rendering comparison for the accent, tool and push styles in the hover, down and focus states, it pins down that painting is identical. Otherwise, a clean build with warnings enabled, plus a quick visual check of a loaded skin, is enough.